The App Store Connect settings form reads and writes the keyring on the GUI thread. On desktop keyrings that call can block for a noticeable time, for example while waiting on an unlock prompt, and the whole window freezes while it does. Loading when the form appears and saving should no longer stall the UI. While a save is in progress, the Save button should say so and not accept a second click. Anything typed while stored credentials are still loading must not be overwritten. The confirmation should say "Saved to your keyring" instead of naming the macOS Keychain.

Right now `load()` calls `m_context.secrets->loadASCCredentials()` directly and copies the issuer ID, key ID and private key PEM into the fields. A throw is swallowed and the fields stay as they were. `save()` validates, then calls `saveASCCredentials` inline. It turns an exception into a "Save failed: …" error, and on success sets `m_saved` and emits `tessikASCCredentialsChanged`. Both calls run on the GUI thread, so a slow keyring backend freezes the app. The sibling forms for ASA and RevenueCat are being moved off the GUI thread the same way, so this form should match them.

I'll use the shell's `runInBackground(this, work, done)` helper. The keyring call goes in the worker lambda and the state updates go in the completion. The worker captures `m_context.secrets` by value, not `this`, so it touches no widget state. For save, the worker returns `failureOf(...)`, which gives an `std::exception_ptr`. The completion formats it with `errorDescription`, so the message keeps its "Save failed: " prefix without rethrowing on the GUI thread. The notification stays success-only: open sheets waiting for a key should hear of a saved key, not of a failed attempt.

Loading brings two races. First, the form can be shown again before an earlier read returns. I'll bump a counter `m_load` at each load and drop any result whose ticket is stale. Second, the user may start typing before the keyring answers. The old code copied stored values in at once, so this never came up. Now I'll set `m_editedSinceLoad` in the `textEdited` handler, clear it when a load starts, and apply stored credentials only if nothing was edited. Typed text wins over the stored values. A read that throws still leaves the fields untouched, as it does today, but the worker now maps the throw to `nullopt`.

`render()` needs to reflect the busy state. I'll add `m_loading` and `m_saving`, and an `isWorking()` that covers both, which tests can also poll. While saving, the button reads "Saving…", and the button is disabled while either is true, on top of the existing check that all three fields have non-blank content. That blocks a double save, and a save that would race a pending load. I'll also emit `workFinished` when each completion ends, so tests and callers have a signal to wait on. The header needs the new members, the signal and `isWorking()`, and the source file needs includes for `Background.h` and `Error.h`. The saved label text changes to "Saved to your keyring", since this build doesn't use Keychain.

The existing tests assume synchronous behavior. They show the form and fill the fields right away, and they check the notification count right after `click()`. Now they need to wait. I'll add a helper that shows the form and uses `qWaitFor` until `!isWorking()`, and after clicking Save, use `QTRY_VERIFY(!form.isWorking())` before checking the spy. Accepted saves should still post one notification and rejected ones none.

Beyond the existing cases, tests should pin down a few things. Text typed while a load is pending survives that load's completion. A failed save shows the error and posts nothing. The button is disabled and labeled "Saving…" during a save and returns to "Save" afterward. A stale load result never overwrites the fields. The async completions capture `this`, so I should check that `runInBackground` drops the callback when the form is destroyed. Probably it is tied to the context object, but it still needs a look.